The game rules' state is a single global `Game`, reset through `ResetGameGlobals()`. What the rules read lives elsewhere: the mouse in the shell's state, the screen's buttons in the configuration, and the keyboard focus in a variable private to the focus code. As a result, the rules cannot run without the whole shell. Two games cannot exist side by side, and a scripted test has to drive everything through globals. I want the rules' state to be plain data that the program owns and passes to the rules, holding everything the rules look at and change.

Today the header declares `GameGlobals` and an `extern GameGlobals Game`. `BoardAt(column, row)` reaches into that global. The struct holds the board, pairs, score, popups, mode and play state. The rest of what the rules depend on sits outside it. The focus code keeps a file-static `FocusState g_focus` with its own `Stop` type. Input code reads `Shell.MouseX` and walks `Config.ScreenButtons` up to `Config.ScreenButtonMax`. Several helpers re-derive things like which overlay is open with local arithmetic. Nothing can be tested or instanced without pulling in config, shell and user settings.

The fix is to turn this into a `GameState` value with no global instance, and move in what the rules actually own. I add a `Pointer` for the mouse in the 720 x 540 logical space. It carries the current position, the position the previous frame saw and the one this frame saw. That way movement is measured frame to frame, whatever the mouse handlers wrote in between. It also holds the left button and the wanted cursor shape. The shapes get names in `CursorStyle`, matched to the skin's cursor file numbers. I also add the list of buttons of the screen shown, and the focus state. That means `FocusRow`, a public `FocusStop` and `FocusState` move here from the focus code. The pad array is sized by `PadButtonCount` instead of a bare 8. Finally I add `Tick` and `FadeStep`, so animation timing belongs to the state rather than to whoever draws.

I could keep the global and just add fields to it. That would leave the coupling in place and still rule out two independent games, so I pass the state explicitly instead. `BoardAt` gets a mutable and a const overload taking the state. `HiScore` leaves the struct, since it is not per-game rule state; where it ends up still needs checking. The link codes get names through `CellLink`, with up 0, right 1, down 2, left 3, single 4 and target 5. The "+10 per run while marked" note stays on the field.

The overlay arithmetic deserves one shared definition. `OpenOverlay` returns the state rounded down to a multiple of `OverlaySpan` (1000) when it lies from `OverlayNewGame` up to below `OverlayHelp + OverlaySpan`, and 0 otherwise. `PanelCoversBoard` is simply `playState >= OverlayNewGame`. These must agree with the old `InPanel` checks, `>= overlay && < overlay + 1000`, including the top edge of the help range. Button lookups now bound on the vector's size and reject negative indices. The old check compared against `ScreenButtonMax` and did not test for negatives.

Everything that touched `Game`, `g_focus`, `Shell.MouseX` or `Config.ScreenButtons` has to take the state instead. That includes the focus code, which gets a `FocusScreenKey(state)`, and the input helpers. Those take a `GameState` or a `Game` when they need the skin layout. The scripted test player reaches the state through the main window. The includes change along the way. The header now pulls screen geometry from config, plus `base/input_codes.h` and `config/skin_layout.h` for the button and pad types, rather than any shell header.

Tests should pin down the following. `BoardAt` still raises `SubscriptOutOfRange` outside the well through both overloads. `OpenOverlay` maps each play state correctly, with the boundaries just below `OverlayNewGame` and exactly at `OverlayHelp + OverlaySpan` giving 0. Two `GameState` objects never share board, focus or mouse data. A default-constructed state starts on the title with the focus hidden and no buttons.